The DDImage drawing sources and their header don't match the project's formatting rules. Namespace and class braces sit on the same line. Short free functions are squeezed onto one line. Template headers are split from their declarations. Long signatures and calls are hand-wrapped well short of the allowed width. As a result, running the formatter over these files produces large unrelated churn, and any real edit comes with noise. I want these files brought into line with the formatter so it leaves them untouched. Behaviour must not change in any way.

The file that fills, draws lines and blits onto a locked surface uses a mix of layouts. The outer Olvarn namespace and the anonymous namespaces open with the brace on the same line. Tiny helpers such as ColorChannel and InIntRange are written as one-line bodies. Templates such as PixelAt, FillLoop, WalkLine and the Apply members of BlendColor and AddColor put the template line on its own. Signatures like BlitImageAtFloat, BlitImageMatrix, BlitTexturedTriangles and SoftwareMatrixOnSurface, and the RasterizePolygon call, wrap their arguments early. The sibling stretch and blit sources and the DDImage header follow the same older habits, so the whole group needs to move together.

The rules I'm matching are these. Namespaces and classes get their opening brace on a new line. Structs keep it on the same line, which is why BlendColor, AddColor, StretchPixel and BlitJob stay as they are. Free functions always get a full body. Short member functions defined inside a class may stay on one line, so BlitJob::S is left alone. A template header joins its declaration when it fits. Arguments fill out to the 120-column limit before wrapping, with continuation lines aligned under the opening parenthesis.

I'd rather run the formatter over the files than touch them up by hand. Hand edits would fix the obvious spots and miss others, so the next formatter run would still produce churn. Applying the tool once to every DDImage file gives a single, purely mechanical step that later behavioural edits can be reviewed against. I won't mix any logic tidying into this. For example, the nested ternary choosing between SurfaceBlitMirrored and SurfaceBlitMirroredAdditive in BlitImageMirrored only gets re-aligned, and its conditions stay exactly as they are.

Several details need care. Re-wrapping must keep every argument in the same order. That matters for BlitTexturedTriangles, which forwards to MemoryImage::BlitTexturedTriangles and SoftwareTrianglesOnSurface with offsetX, offsetY and bilinear in sequence. It also matters for the mPitch cast in the RasterizePolygon call. Comments such as the one above WalkLine and the section markers must survive unchanged. In the header, the override declarations should only change their line breaks, so the signatures still match the definitions. Because the rules distinguish classes from structs, I'll check that the formatter doesn't turn struct braces onto new lines. I'll also check that it doesn't split the in-class one-liners.

Beyond this file, the same treatment goes to the header declaring DDImage and to the stretch and mirrored-stretch source. There, MapMirroredStretch's continuation line is also misaligned under its parenthesis, and BlitImageRotated and SoftwareStretch need re-wrapping. It also goes to the run-length blit source with DestRow, WalkRuns, KeepDest and GeneralBlitWhite. Other graphics files probably have the same drift. Whether to do them now or separately still needs a look, but I'd keep this pass scoped to the DDImage group.

Since nothing semantic changes, the checks are about equivalence. The project must build cleanly, ideally with identical object code for these translation units. The existing drawing tests, or whatever rendering comparisons exist, must pass unchanged. A formatter check in dry-run mode over these files must report no differences afterwards, which is the property worth guarding going forward.